With leaf reporting on, a call is reported by the single leaf hook only when the whole method is straight-line code that runs no other Java code and cannot throw or loop. A method with an early-out branch, such as "if this is already set, return it; otherwise do real work", falls back to full enter and exit hooks on every call, even when most calls take the cheap path. Calls that only run leaf code up to a return should be reported with one leaf hook. Entry should be reported only where the code first does more. The sequence of opened and closed calls must stay the same as with plain enter/exit hooks.

Today isLeafCode walks the decoded instructions in order with a single Slots stack, which tracks which slots hold `this`. It calls step on each one and accepts the method as soon as it reaches a return. Any instruction that step refuses makes the whole method non-leaf, and since nothing follows jumps, branching code is always refused. The result is all or nothing: the rewriter either reports the call whole at every return, or puts enter at the start and exit at the returns.

I want to find the part of the code that leaf code reaches from the start. I'll follow conditional branches, gotos and switches, but only forward ones. Forward-only edges mean every way into an instruction is seen before the instruction itself, so one pass over the indices is enough. Each reached index keeps a Slots state. Where two paths meet, I merge them: a slot holds `this` only if it does on both paths, and a different stack depth means I give up. A branch has its operands popped and counts as harmless only if all its targets lie ahead. Each reached instruction that is not harmless is marked entryBefore, and the rewriter moves the enter hook there. Harmless returns get wholeCall, which means a leaf hook. The result is a DeferredEntry holding four per-index bit vectors, or nullopt when this scheme cannot apply. Nullopt covers these cases: a jump target that is not an instruction start, falling off the end, a merge mismatch, or no reachable return at all.

The awkward part is code past the entry that flows back into the leaf region. If non-leaf code reaches a leaf instruction that is not a return, the entry would already be reported while that leaf code still acts as if it were not, so I reject the method. A return that both leaf code and later code reach is different: I mark it copiedReturn and move it out of wholeCall. The rewriter then sends the leaf jumps to a copy of that return placed after the body, which carries the leaf hook, and the original keeps its exit hook. A copy only works for jumps. If leaf code falls through into that return, nothing can be redirected, so fallenInto forces a rejection. I considered a flag local that records whether entry has been reported and testing it at shared returns. That adds locals, frames and a branch on every exit, while copying a return costs a few bytes. Exception handlers that land on leaf or entryBefore instructions are also rejected, because the handler would see the wrong state.

I chose to keep the single ordered pass instead of a general worklist. A worklist would handle backward jumps, but those are loops, and leaf code must not loop. Treating a backward branch as "does more" falls out naturally, because the entry simply lands there.

The rewriter needs the most work around this. It needs a Before::EntryHook position. It needs a layout that places the copies after the body and before the handlers, with copyStart and end. It needs jumpTarget, which sends leaf jumps to a copy, originalFrame, which gives the stack-map frame at each copy, and bodyStart, so handler ranges leave out a moved entry hook just as they leave out the one at the start. The leaf_ flag becomes an optional DeferredEntry, and the hook documentation needs rewording. The command-line tool needs a --leaves option, and its empty hooks class needs a leaf hook, so that tests can run rewritten programs.

The test that matters runs each sample program, cftest.Ctors, Flow, Lambdas and Old, once rewritten normally and once with --leaves. It should check that the joined hook traces open and close every call identically. That catches a missing enter, a doubled report at a shared return, and a handler range that was shifted. It is worth having sample methods with an early return that code past the entry shares, and one where leaf code falls through into a shared return.